The MCP tool and the command line each decide on their own whether to start the desktop program when no handshake file exists. The MCP tool does this with its own file check. Both should follow one rule, and each should report problems in its own wording, so the two cannot drift apart.

Right now `handshake_for_command` reads the handshake file with `Wording::command_line`. It starts the desktop program through `start_app_and_wait(load_handshake)` only when `read_handshake_at` flags the file as missing. The MCP `desktop.request` does not call it. Instead it runs `::stat` on the handshake path and starts the program whenever the stat fails. Otherwise it calls its own `load_handshake`. So the same rule is written twice, and the two copies decide "missing" differently. A stat failure that is not a missing file would still start the program on the MCP side.

I'll turn the helper into `handshake_or_start(Wording)`. Its wait loop will read with that same wording, so texts reported during startup match the caller. The CLI `run` passes `command_line`, and the MCP request passes `mcp`, which lets me drop its stat block. I'm keeping `connect_or_start` with the MCP `load_handshake` loader. Tests should check three things for both wordings. A missing file starts the program. An existing but unusable file starts nothing and comes back as an error. The error text is in the caller's wording.